A few behaviours of the daemon around its child processes and the welcome picture are wrong or untested. When the daemon runs from a terminal, a player that sets up a console there can end up stopped instead of playing. A render still under way when the daemon is killed with SIGKILL can outlive it and set an old welcome over what the next daemon shows. The rendered picture must be replaced, never written through a link planted at its path, and a user whose picture file is missing should still get a background. All of this should be pinned by end-to-end tests.

Today the player and render end-to-end tests start the daemon in the default test environment, which is probably not attached to a terminal. So nothing catches a player that gets stopped because it touches the daemon's terminal from a process group of its own. The slow-render test only knows a clean SIGINT shutdown, as a bool; it never kills the daemon outright. The join render test never puts anything at the output path beforehand, and none of its cases has a picture row whose file is missing.

The player case matters because children inherit the daemon's standard input. A player that sits in its own group and sets up its console on that terminal receives SIGTTOU and stays stopped, so a channel change seems to do nothing. The fix belongs in the child setup, which should give every child /dev/null as input. The test that pins it is the existing change test, run with the environment's terminal option on, here the third field of the Tv options, whose meaning I take from the comment "From a terminal too". After the first change, it checks that the daemon's only child, the player, is not in state 'T'. I read the state from children_of rather than trusting is_live_player, since a stopped process still counts as alive.

The kill case arises because a render is a forked child that the daemon does not wait for. If the daemon dies by SIGKILL, nothing stops the render, and it can still call fbsetbg after a new daemon has set something else. The render child and everything it starts should be tied to the parent's death. In the test I turn the bool into the signal to send. For SIGINT the exit code stays 0, for SIGKILL wait_exit should report -SIGKILL. Then I wait until no velmora-server process is left, probably including forked render children that carry that name, before checking that no convert runs and that black.jpg is the last screen with nothing rendered. The zombie check stays limited to cases without a signal, since a killed daemon has no children to reap.

One edge of the kill case is a daemon that dies between the fork and the child asking to die with its parent. The child has to compare its parent with the one recorded before the fork, or it misses that case. The test cannot aim at that window directly. It only shows that the ordinary case leaves nothing behind.

For the output file, I plant a symlink at workdir/out.jpg that points at the environment's log, before any join. If the render wrote through it, the log would be clobbered. After all cases, out.jpg must no longer be a symlink, which means it was removed and created anew. The mplayer check stays as it is.

The new join case sets picture id 3's path to gone.jpg, a file that does not exist. The case for eva then expects black.jpg as the base, with eva listed as the present user and the channel list ct1 and nova. That pins the fallback when a stored picture file has vanished. The exact text columns follow the other cases' format, so I need to check that the escaped and unescaped forms match what the render writes.